When a sound file can't be imported because libsndfile can't read it, the user sees only the bare refusal, or a raw libsndfile error line. Sometimes the importer can tell what is actually wrong with the file from its own sizes, and that explanation is thrown away. The user should see the file's real fault under the usual refusal, so they understand why it was turned down.

Today `Reason` handles `Status::Unreadable` by returning only "libsndfile reports: " plus `importer.GetError()`. `AskToImport` does not use `Reason` at all for the unreadable case. It shows `refusal` alone through `prompts.Message`, along with `helpId` and `informative`. Yet the `SoundImporter` can carry an explanation from `GetExplanation()` when the file's sizes reveal the fault, and nobody shows it. I'll have `Reason` put that explanation first, turned into a sentence by capitalising the first character and adding a period, followed by a new line with the libsndfile report. When the explanation is empty it keeps the old single line. For the capitalisation I'll pass the character through `unsigned char` into `std::toupper`, which needs `<cctype>`.

In `AskToImport` I'll keep the refusal text as it is. When there is an explanation, I'll add a blank line and then `Reason(status, importer)`. With no explanation the message stays the same as now, so the wording users already know doesn't change. Tests should check the unreadable path both with and without an explanation, including the capitalisation and the exact joiners, "\n\n" and "\n".